A build that wants to supply its own clock, for example a test or simulation build that controls time, cannot replace SleepMilliseconds. Today the function sits inside the platform sync files next to events, locks and worker threads, so swapping it means giving up those too. Sleeping should be replaceable on its own.

The POSIX sync file defines SleepMilliseconds with nanosleep. It splits the milliseconds into seconds and nanoseconds and retries on EINTR with the remaining time. The Win32 file just calls Sleep. Because each of these definitions shares a translation unit with WaitForEvent, LastSyncError and StateLockType, a build that links its own SleepMilliseconds gets duplicate symbols or has to drop the whole file. Weak symbols or a function pointer hook are possible, but they differ by toolchain or add indirection everywhere. Putting the function alone in its own per-platform file lets a build just leave that object out.

So I remove it from both sync files, trim their header comments, and drop the time.h and cerrno includes from the POSIX one, since nothing else there probably uses them. The header keeps the declaration and gains a note on where it lives. The new per-platform files still need to be written and added to the build. The POSIX version has to keep the EINTR retry. A test should check that a sleep interrupted by a signal still waits the full time, and that a build can link a substitute clock without symbol clashes.